When I test a remote pinning service in the remote services dialog, it reports success as soon as Kubo lists the service. That holds even when Kubo's own check says the service is unusable. A listed service whose status is "invalid" should fail the test with a clear warning.

Today the test button, as the existing data rows suggest, only asks whether the named service appears in the node's RemoteServices answer. If 'pinata' is missing, the user gets the warning "Service 'pinata' was not returned by Kubo." and the title "Remote service 'pinata' test failed". Being listed is treated as passing. The node also reports a Stat.Status for each entry, and the dialog should probably read it. Kubo has already tried the service, so its verdict is better than inventing a separate probe from the dialog.

I will add a data row to answersOfTheNode in which the service is listed with Stat.Status "invalid". That row expects a Warning box saying "Service 'pinata' is configured, but Kubo could not reach it." under the same failure title. The dialog code that judges the answer also has to change. It should treat a listed service as passing only when its Stat shows no failure. I still need to check how entries without Stat, or with other status values, should count.